Numbers the operator types are taken too loosely today. Exponent forms such as "1e308", "NaN", "inf" and numbers with more digits than an amount holds exactly all pass. Pasted text can carry control characters or half characters into fields and into error messages, which cuts or splits them. Only plainly typed amounts should be accepted, and typed text should stay plain.

Right now parseTypedNumber trims the text and hands it to QString::toDouble. It refuses only what toDouble itself rejects, so scientific notation, NaN, infinity and long digit strings that a double cannot hold exactly all get through as amounts. I want to accept only what an operator types: an optional sign, digits and one point, or a leading point with digits. On top of that, I cap the digit count at 15 and reject a result that is not finite. I prefer an explicit pattern over trying to post-filter toDouble's output, because toDouble's accepted grammar is broad.

Error messages in refuseTypedNumber and parseTypedDateTime currently echo the raw text. A pasted NUL or escape sequence can cut them short or split them. So I add plainTypedText. It drops control characters and lone surrogates, keeps whole surrogate pairs, and turns tabs and line breaks into blanks. I also expose it in the header so a helper applied to the main window's text fields can probably reuse it. Tests should pin down "1e308", "NaN", "inf", 16 digits versus 15 and a lone "." being refused, and ".5" and "5." being taken. They should also cover a half surrogate at the end being dropped and tabs becoming blanks.